When the merged calendar is exported in iCalendar format, each event is tagged only with its source calendar's name and line number. An event cannot keep a stable identity across re-exports, so a phone re-importing calendario.ics sees moved or changed matches as new entries. Matches should keep their identity across runs. Changes, additions and removals against the previous file should be recognised and listed.

Today IcalendarEvents is built with two plain names, first_name and second_name. In match it picks the one belonging to the calendar that holds the line and passes it, together with calendar.line_number, straight to IcsWriter::event. That is all the writer learns about where a line comes from. A stable UID needs more than that: probably the file's stem (calendario1, calendario2), an index distinguishing the two calendars, and something like a per-calendar match count. A displayed name plus a line number cannot carry this, and the line number moves whenever a match is inserted.

I'll replace the two string_views with two IcsSource values that the object owns. The caller in Run::merge constructs them, and I update the constructor and its comment to match. In match I take the chosen source by reference, not by copy, so that any state the writer advances in it persists from one event to the next. I set its line_number from the calendar before each call, because line numbers remain the calendars' own. A test should confirm that events from the two calendars get distinct, repeatable UIDs, and that error reports still give the right line number.